Setting up the 16th-finals page by hand-clears that round's seats and then reseats from the pairing table in its own loop, repeating the fresh-page seating logic. One-round pages should reuse the fresh-page seating and empty only their own round. Later rounds must keep their names.

Right now emptyNamesFrom takes two bools for side 1 and side 2 and always clears every level from `from` up to the final. The shared fresh-page seating in seatFreshPage relies on that. KnockoutPageWindow::setUpSixteenthFinals can't use it, because it must empty only the 16th finals. So it clears side1Name and side2Name itself and calls seatFromPairingTable when the definition is predefined, which duplicates the fresh-page logic. I'll give emptyNamesFrom an inclusive upper level, defaulting to Final, so the draw callers keep their behaviour. I'll also replace the bool pair with a three-valued enum: two bools allow a "neither" call that does nothing, and the call sites read poorly. The loop becomes from levelIndex(from) to levelIndex(through) inclusive.

The seat fields of the page set-up move into one struct with a first and last unseated level. A helper builds that struct for a single-round page, so the window can call seatFreshPage. Existing page set-up tests need to read the new fields. A new test should fill every seat of every level and run the one-round seating for the 16th finals, both with and without a predefined definition. It should pin down that the 16th finals hold only the table's names, or none, and that every other level is unchanged.